Numeric entry fields in the position dialog start at "0". Clicking or tabbing into one leaves that text in place, so typing 7 gives "07" instead of "7", and users must clear the field by hand. Entering such a field should select its whole content, so that typing replaces it. Separately, some screens need a way to react when a pop-up closes.

The wire header today offers hooks for key press, mouse press and focus-out, each going through the shared error guard, but nothing for focus-in selection or hiding. In TForm11 the digitsEdit helper only sets the digits validator, and Edit4 starts at "0". A plain selectAll on FocusIn does not hold when the focus comes from a click: the mouse press that follows places the cursor and wipes the selection. So the selection has to be deferred to a zero-delay single shot after the event. It should only run if the edit still has the focus, since focus may already have moved on by then. The filter returns false so the line edit still sees its normal FocusIn.

I add selectOnEntry next to onFocusOut, plus an onHide hook built the same way for pop-ups closing, and call selectOnEntry from digitsEdit. A test should check both paths. Tabbing into Edit4 and typing 7 should give "7", and so should clicking into it and typing 7. Clicking away before the deferred call runs should leave nothing selected.